When a shader channel is bound to a texture unit the device does not have (for example unit 5 on hardware with only two texture units), setting up GLES vertex arrays should leave that unit alone. It should issue no client-active-texture switch and no texcoord pointer for it, and the tracked client array mask should not claim that the unit is enabled. On devices that do have the unit, the array should still be set up as it is today.

In SetupVertexArraysGLES I first build a `targets` bitmask of vertex components that have data, then walk from kVertexCompVertex up to `lastTarget`, which is kVertexCompTexCoord0 plus UnitCount(), probably derived from the caps' maxTexUnits. A channel bound to kVertexCompTexCoord0 + 5 still sets its bit in `targets` even when the device has fewer units. The loop never visits that bit, but I need to check how `targets` feeds the mask written back through the client array mask. Most likely a bit above `lastTarget` survives there, so the tracked state says unit 5 is on while no array was ever given. The cleanest fix is to mask `targets` down to the bits below `lastTarget` as soon as `lastTarget` is known. Then both the loop and whatever later uses `targets` see the same trimmed set. Guarding inside the loop would not help, because the loop already stops at the bound. Clamping in callers would spread the rule around.

For the test I bind the vertex channel normally and TexCoord0 to unit 5, and run it once with maxTexUnits set to 2 and once with 8. Before each run I reset the client array mask and the recorded GL calls. With 8 units I expect a ClientActiveTexture(GL_TEXTURE5), exactly one TexCoordPointer(2, GL_FLOAT, 20) and bit kVertexCompTexCoord0 + 5 set in the mask. With 2 units I expect none of these.